The host application has no way to put its own lines into the engine's log. The only way is to register a log callback and receive the engine's lines. When the editor traps an error, that trace shows up only where the editor sends it. It should also reach the engine's log as an error line, next to the engine's own output. That way one log holds the whole story of a failure.

Today this header declares the extension entry points through the X-macro list. That list already has OMBREL_ext_set_log_callback, which lets the host receive the engine's log lines, but nothing lets the host write one. The implementation side already has a logLine(level, text) that the engine uses for its own output. I want to reuse it instead of having the host call its own callback directly. Going through logLine means a host line follows the same path as an engine line: to the callback, and to standard error while the log window shows.

So I am adding OMBREL_ext_log(level, text) to the X list, next to the log callback entry, with a comment beside the other ext docs. Level 1 is informational and 2 is an error. A null text returns -1 through the guarded wrapper, which also sets the last error.

The editor's trap log should pass level 2, and it should check that the function pointer is loaded before calling it. A test should check that a trapped handler error reaches both stderr and the log callback around the moment the error window opens.